Password boxes across the desk (the login, the identity service's password, the user windows) show whatever mask character the desktop style picks, often a dot or bullet. The office's screens have always shown one asterisk per character, and the desk should look the same on every desktop.

Today runProgram shows the splash and builds its windows under whatever style the platform gives QApplication. The mask in a QLineEdit set to Password echo comes from the style hint SH_LineEdit_PasswordCharacter, so it differs from one desktop to another. I could set each box by hand, but QLineEdit offers no per-widget mask setter, and every new window would have to remember to do it. A QProxyStyle that answers only that hint with '*' and passes every other hint to the base style fixes the mask once for the whole application. It leaves the rest of the native look alone.

I'll wrap this in useOfficeStyle, declare it in the shared header, and call it before the splash appears. The test needs the same call, since it builds windows without running runProgram. The test should put a non-ASCII character ('ş') into each Password box of TFRMGENTAN, TFRMPASDEG and the menu and expect four asterisks back. That pins down one mask per character, not per byte. It should also require at least four such boxes, so the test can't pass with nothing checked.